In the dark theme, the message line at the bottom of the main window is hard to read. Its warning and normal colours are tuned for the light background and show at about 2.9:1 and 1.6:1 on dark. The line should stay legible in every theme and follow theme switches.

Right now `l_meldung` is a plain QLabel. In `_bauen` it gets a stylesheet with a fixed warning colour, `#8a4b00`, and the normal text uses `#333`. Those colours never change with the theme, so on the dark background they drop to about 2.9:1 and 1.6:1. I'll keep the light pair and add a dark pair, `#f0a030` and `#b8c4d6`, which reach roughly 9:1 and 11:1.

The colour depends on both the theme and whether the current message is a warning. So I'll store `_meldung_warnung` when `_meldung` runs, and add a private `_meldung_faerben` that applies the right colour. `Fenster` will override `_stil()` so a theme change recolours the line that is already showing. The label becomes a `Meldezeile` from a new header. Tests should render the label in both themes and check contrast for warning and normal text. They should also check that the colour changes after a theme switch without a new message.